The per-datagram drop counter (SO_RXQ_OVFL) in the datagram batch interface is unused. The cumulative drop count is already available from the socket on demand. Keeping both adds a control buffer to every message header and an extra socket option to maintain. Remove the per-datagram path.

Right now DatagramBatch gives every mmsghdr a control buffer sized for one uint32_t. Receive has to reset msg_controllen before each recvmmsg. DropCount walks the cmsg chain looking for SO_RXQ_OVFL, and EnableDropCounter turns the option on. ReadDropCounter already returns the socket's cumulative count through SO_MEMINFO, so the per-datagram copy only duplicates it. I'm dropping the SControl array, msg_control, the controllen reset, DropCount and EnableDropCounter. ReadDropCounter stays the single source. Receive now only needs to restore msg_namelen and msg_flags, and its comment should say only that.

Callers of EnableDropCounter or DropCount probably exist in the receive path. I still need to check them and move any of them to ReadDropCounter. With msg_control left null, the kernel delivers no control data, so nothing else in the header has to change. The existing kernel-drop test should keep showing drops counted and reported. I'm also tidying the tests: RSS reading moves into a shared ResidentKiB helper, and the token lock setup becomes HoldTokenLock.